After pressing "더 보기" in the alerts list, the first row of the new page gets the keyboard focus. Sometimes it takes the focus before the column has laid it out, while it still sits at the column's top. The view then scrolls up there and back down, and comes to rest short of where the row really is. The member loses their place and the motion looks broken. The row should take the focus only at its final position, so the view scrolls once, straight to it. The keyboard test should catch this reliably, not only when timing happens to expose it.

The current test scripts two notice pages that both reply at once. It presses Return on "noticesMore" and waits until `service->count("notices") == 2` and loading has ended. Then it polls with `spinUntil` for up to two seconds until the first new row has active focus, and checks the ring and that the focus is in view. This only looks at where things end up. A row that took the focus at y 0, pulled the view up, and was later placed lower still passes whenever the end state happens to be in view. The check for the focus being in view can also pass with the view stopped short. So the test says nothing about where the row was when the focus arrived. That moment is what drives the scroll.

I want the test to record the row's y at the instant it becomes the window's active focus item and compare it with its settled y. To watch that instant I need control over when the page lands. So I am replacing the immediate second reply with `ServiceReply::gated` on a `FakeGate`. I wait until the request is pending and loading is on, then hook `QQuickWindow::activeFocusItemChanged` and capture `item->y()` the first time the focus item's objectName matches the first new row. Only then do I open the gate. Connecting before the reply is released means a focus change in the same event turn cannot be missed. The `std::optional` guard keeps only the first focus moment, since a later focus move back to that row would overwrite it; the Tab step goes to another row and is filtered out by the objectName check anyway. After that I call `settle(window())` so the column has finished its layout, and I expect the two positions to be equal with a message naming the failure. Comparing exact qreal values is fine here, because a placed row's y is a computed layout value, not an animated one.

I am also switching `spinUntil` to `waitFor` with a description. A timeout should fail with a named reason and not fall through silently to later assertions. The screenshot test's paging case gets the same change for consistency. The comment above the test should describe the old up-and-back motion.

The fix in the notices view itself has to focus the row only after the column places it, probably by deferring the focus until layout is done. That lives in QML and still needs a look. This test pins down the observable contract: the first position the row has when it takes the focus is its final position.